Integers from 2^63 to 2^64 − 1 come back from the readers as wrapped negative long longs, so a value like 18446744073709551615 reads as −1. They should read back as unsigned values, and round-trip through our XML and binary writers so that plistutil and plistlib agree.

The readers are changing so that integers from 2^63 up come back as unsigned long long and everything else stays long long. This test helper file's Normalised function currently folds integral types such as long and short into long long, because the comparison trees are built on that convention. If an expected tree holds a value as unsigned long long that fits in the signed range, it would no longer match what the readers return. So Normalised should turn an unsigned long long that is at most LLONG_MAX into long long, and leave larger ones as unsigned. That matches the readers' split exactly, and it lets tests write expectations without caring which form a small value takes. This needs climits for LLONG_MAX, and the comment describing the normalised tree should mention the unsigned case.

I don't want to widen everything to unsigned, because negative values would then compare wrongly. The important edges are 2^63, which stays unsigned; LLONG_MAX, which becomes signed; and LLONG_MIN, which stays signed. The cross test should pin max, high and low from both plistutil's output and from our own written files, and check that plistlib reads them too.